Saved and unsaved tracking for the two editor panes, the stylesheet source and the HTML, is scattered across the main window. Raw flags like bCSSSaved and bHTMLSaved are set by hand in several places, and the pane change and undo handlers reset them on their own. As a result, the "saved" state and the pane's undo history can disagree. I want each pane to own its saved/undo bookkeeping, so that saving or loading a file marks it saved consistently. I also want the status-notice behaviour kept intact.

Right now, a stylesheet shown by showStyleSheet sets bCSSSaved = true directly. The file-commands adapter's HTML save writes the text, clears the edited mark and sets bHTMLSaved = true itself. Separately, the window's RichEditSrcChange / EditHTMLChange and the undo-change handlers flip those flags and queue a status refresh. So three places decide what "saved" means. Elsewhere the work is moving into per-pane command objects reached through commandsOf(pane), and the old change/undo handlers go away. Here, then, I route both "the pane now matches its file" points through commandsOf(...).savedToFile() rather than poking the flags. For the stylesheet load that also means the pane's history starts at the file's text. reloadSourcePane and rewrapHTMLPane will call historyRestarts() before they clear the undo state, so a reload does not read as "saved" just because undo emptied.

The adapter's showStatus currently sets the status message and then sets it again after a zero-delay timer, so a queued status refresh does not overwrite it. I move that into a window method, showNotice, so other callers can reuse it, and the adapter just forwards to it. The message text and the two-step timing stay the same. Tests should check that saving the HTML marks it saved. They should also check that loading a stylesheet shows "保存済み". An edit followed by undoing back to the load point should count as saved, but a wrap or reload must not mark unsaved text as saved.